The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, include order and the closing namespace comment differ from what clang-format produces. Rerunning the formatter therefore keeps reporting noise, and that noise hides real changes in review. The tests should match the formatter's output exactly, with their behaviour left alone.

In this folder-lock test, the StartTamble call wraps its FaultSetup initializer list across two lines, aligned under the opening parenthesis. It also closes with "} // namespace", which has a single space. The formatter's settings probably put the break right after the open parenthesis and fit the whole FaultSetup list on one continuation line. They also want three spaces before the trailing namespace comment. The sibling crash and fault tests have the same drift: an include sorted out of order, binary operators left at line ends, and aligned env tables. So this is a formatting pass over the whole tree, not a fix in one file.

I apply what the formatter emits and do not hand-tune it. Hand-tuning would only drift again on the next run. Only whitespace and line breaks move. The fault keys CALL, PATH, NTH, ACTION and ARG, and the resume path, stay exactly as they are. No new test is needed. The existing FolderLock and fault tests should still build and pass, and running the formatter again should report nothing.